The hour-system report helpers that compute and print line intercepts still take the whole mutable Session. As a result, the report code can reach into the main form and toggle its controls. These helpers should work from the narrower run context the reports now receive. They need only the dial data, the typed inputs and the number formatting. The goal is to make the reports' dependencies explicit and to keep them from touching the UI directly.

Today InterceptsOf, HorizonIntercepts and TruncatedText take a Session&, and the only thing they do with it is pass it to Plain for number formatting. Their callers go further. TypedHours reads TxtInizio and TxtFine straight off mdiForm1. WriteSolsticeTable clears OptIta and OptBab on the form. So the header forward-declares Session because of a formatting call. I am switching these declarations to const RunContext&. The callers already get the dati, the typed hours through in(), and deselect() from that context, so the form no longer needs to be reachable. Keeping Session and adding overloads would leave the leak in place, so I am not doing that.

Calling the new parameter "run" clashes with the existing HourSystemRun and TemporaryRun parameters named run. I am renaming those to hourSystemRun and temporaryRun. Inside InterceptText, the slope denominator was also called run, so it becomes across. The arithmetic and the "inf" cases stay the same. The implementation files now include dati_quadrante.h and run_context.h in place of session.h. Any other callers of these helpers probably need the same update.

Tests should confirm that the intercept texts are unchanged for a sample dial:
- the truncated values at 4 and 5 decimals,
- "inf" on horizontal planes,
- "inf" for yAtX at a vertical noon.